Adding an exception through the editor rewrites the whole exception file in the Windows-1252 code page, whatever encoding the file was in before. If the file was saved by another editor as UTF-8 (with or without a byte order mark) or as UTF-16, any character the code page lacks becomes '?'. That line then no longer matches the address it was meant to exempt. The file should be written back in the encoding it was read in, so every existing line survives unchanged. A new entry the code page cannot hold should turn the file into UTF-8 instead of being damaged.

Today ExceptionEditor::addException reads the file with TextFile::readLines, which already detects the encoding through ImportedText::decodeLines but discards it. It adds the lowered entry to the sorted list and calls TextFile::replaceLines. That function always emits code-page bytes via joinLines with CR LF. A file such as ">łukasz@" in UTF-8 therefore comes back with '?' in place of the ł. The exception silently stops working, and the user only added an unrelated line.

I want readLines to report what it found through an optional out-parameter, and replaceLines to accept an encoding that defaults to Windows1252. That way the protocol-file callers and existing behaviour stay as they are. The writing itself belongs next to decodeLines as an ImportedText::encodeLines that produces exactly what decodeLines reads back. Each line gets CR LF. UTF-8 with mark gets its mark, plain UTF-8 gets none. UTF-16 LE and BE write their BOM and swap bytes per code unit, so surrogate pairs pass through as they are. I could instead always write UTF-8, but that would change files other tools expect in the code page. Preserving what was read is the least surprising choice. The one exception is a file read as code page whose new entry fails Ansi::holds. Then I switch to Utf8WithMark, so the old lines and the new one all survive, and the mark lets the reader pick UTF-8 next time.

Giving replaceLines a defaulted parameter changes its function type. The TextFile tests that take &TextFile::replaceLines as a two-argument pointer need a lambda wrapper. The symbolic-link test compares against that pointer, so it should compare against replaceLinesNoFollow instead.

The test should cover six cases. Code-page, UTF-8, UTF-8 with mark, UTF-16 LE and UTF-16 BE files each gain a line and must produce exact bytes in the same encoding, with CR LF even where the input used bare LF. A code-page file with an entry beyond the code page must become marked UTF-8. Every case should also read the file back and check that each original line is still present.